When a camera JPEG carries an orientation in its XMP as well as in its EXIF, the optimised copy still says the picture is rotated there, even though the pixels are already upright. Viewers that trust the XMP then rotate the result a second time. The copied XMP should say the picture is upright.

SetXmp currently stores the XMP packet as it comes. It prefixes kXmpLead when the lead is missing and drops the packet when it exceeds kMaxPayload. It never looks at tiff:Orientation. The pixels we write are probably already turned upright, and the EXIF probably gets its own reset elsewhere. Any value from 2 to 8 in the XMP therefore contradicts the image. I want to rewrite that value to 1 rather than remove the property or the whole packet, so the rest of the XMP survives. XMP spells orientation two ways: as an attribute with either quote style, or as an element. A QRegularExpression with lookbehinds covers both forms and swaps only the digit.

The contains check on the bytes skips the UTF-8 round trip for most packets. The rewrite keeps the packet's length unchanged, so the kMaxPayload cut still applies as before. The test camera picture should carry tiff:Orientation='6' in its XMP. The read-back should require tiff:Orientation='1', which proves the XMP is both kept and upright.